When the folder holding the recovery copies stops answering, as a stalled network share or a sleeping disk can, the application hangs. Closing waits for every queued write, and anything that waits for the file queue to go idle blocks forever. Waiting should have a time limit. The application must be able to quit, and callers must learn that the queue did not drain in time, rather than the whole program freezing.

FileQueue today keeps its mutex, condition variables, deque of entries and the busy and stopping flags as plain members, and runs a worker thread. waitForIdle blocks until the deque is empty and the worker is idle. The destructor drains every posted job before it returns. If a write sits in a folder that never answers, both calls wait without end. The destructor cannot simply give up and detach the thread, because the worker still touches the lock and deque that live inside the object being destroyed.

So I am moving all of that shared data into a State struct held by a shared_ptr. The worker becomes a static run that takes its own copy of the pointer. The destructor then waits for the last jobs for at most kLastJobs, two seconds. If they are still stuck, it detaches the thread, which finishes them alone with the state kept alive by its pointer, and no Done callback is called. waitForIdle takes a deadline and returns false when time runs out. That lets EditHistory's writeRecovery raise a ProjectFileError when the folder is silent. Every caller of the old waitForIdle has to change, and parkUnsavedWork and readOffered move onto posted jobs. Tests should pin down three things. waitForIdle returns false while a job blocks past the deadline. The destructor returns within roughly kLastJobs while a job is blocked. A job that finishes later runs without crashing and without calling its Done.